The emulator's HiSLIP server has no fault injection of its own. Nothing makes it answer a query with the Interrupted sequence instead of a reply, and nothing makes it send a FatalError on a chosen message. That leaves clients' handling of interrupted queries and fatal errors untestable against the simulator. Both faults are wanted, each counted on its own and each settable the same ways as the existing faults. Other transports' messages must not use them up.

The FaultInjector already covers the shared reply faults and, for VXI-11, the interrupt-channel faults. Each is a Fault that holds until cleared or for a given count, and each is reported by Describe. Disconnects are counted by CountMessageAndCheckDisconnect against messagesSeen_. HiSLIP needs two more faults of the same kind. One is an interrupt that takes a reply's place. The other is a fatal error on the n-th message. They fit the existing Set/Use pattern, so I add hislipInterrupt_ and hislipFatal_. The fatal fault gets its own counter, hislipMessagesSeen_, instead of reusing messagesSeen_, so that a disconnect fault and a fatal fault don't consume each other's progress.

SetHislipFatal resets hislipMessagesSeen_, so the n-th message is counted from the moment the fault is set. The counter also resets when the fault fires, so a count greater than one fires again n messages later. Clear has to zero both new faults and the counter. Describe lists them after the VXI-11 entries, with FATAL carrying its message count and INTERRUPT only its uses.

On the server side, the fatal check goes at the top of OnSyncMessage. An interrupted reply is flagged in RunMessage and handled in SendReply: it reports the query-interrupted error and sends the Interrupted sequence in place of the data. The SIM:FAULT commands and the --hislip-interrupt and --hislip-fatal options need wiring too. The unit test should pin down that PlanReply and the disconnect count leave the HiSLIP faults untouched. It should also check that the interrupt runs out after two uses, that the fatal fault fires on exactly the third message and then stops, that Clear silences everything, and the exact text Describe returns.